Importing one of our extension modules a second time, whether from a second interpreter or after removing it from sys.modules, correctly fails with ImportError. But the refusal comes too late. By the time the check runs, nanobind has already attached the module's copy of its runtime to the refusing interpreter's type registry, and that attachment is permanent. A rejected import should leave no trace behind. It should raise the same ImportError texts as today and leave the interpreter that first loaded the module working normally. This applies to plain modules and to script modules alike.

Today every TV_MODULE body starts by calling guard_module. That function compares the current interpreter's ID with the one recorded on first execution, checks g_executed, and throws std::runtime_error, which surfaces as ImportError. It also registers the exception translators and the atexit leak-report hook. The problem is where the call sits: inside the NB_MODULE body, which runs within nanobind's Py_mod_exec step. That step has already joined the calling interpreter's type registry before our check runs, so a second interpreter is refused only after nanobind has bound itself to it.

Script modules already have the right seam. script_definition takes the PyModuleDef that nanobind's PyInit hands out, remembers nanobind's exec slot in g_bind_names, and points the slot at our own function. I'll generalise that into module_definition, with an optional ScriptLoad, and let TV_MODULE use it too. TV_MODULE will declare NB_MODULE under name##_names and export its own PyInit_##name that passes the definition through module_definition and renames it to the real name. The replacement exec step, run_module, first runs an admission check. Only after that does it call nanobind's step, and then the script load if there is one. The admission check sets ImportError with the existing texts and returns false without touching state. Throwing is no longer an option, because we are outside nanobind's translation at that point. The error message needs the module name, so module_definition records it in g_name. What remains of guard_module becomes start_module: the translators and the atexit hook, still run from the body and so only after admission. The header comments and the translator comments that mention guard_module need updating. The TV_SCRIPT macro probably needs the new name as well.

Some edge cases. PyInit can be called again on a later import and hands back the same definition, so the slot rewrite must skip a slot that already points at run_module. Otherwise g_bind_names would end up pointing at run_module itself. The interpreter check has to come before the executed check, so a second interpreter gets the interpreter-change message. The state is only written once both checks pass.

A test should import a module, drop it from sys.modules, and import again, expecting ImportError naming the module. It should also import from a subinterpreter after the main one, expecting the interpreter-change message, and then confirm the main interpreter's module and its types still work. Script modules should still run their load step once.